When a SQL write statement fails part-way on a versioned memory table, the undo puts the values back but not the records' exact stored state. Update states, version chains and slots end up different from before the statement. A failed statement, rollback or savepoint rollback should leave every stored record exactly as it was.

Today every undo step in UndoTo replays through the table. An Edited step goes to the row and edits the old values back in. A Deleted step re-appends the values as a brand-new record, and its log entry does not even keep the row id. When versioning is on, each of those replays is itself a change. It pushes another version or marks the record modified. A re-append gets a new slot and an inserted state. So the values match afterwards, but the update status and the PrevRecordVersion chain do not.

I plan to notice, at the moment of the change, whether the record gained exactly one older version. To do that I compare the version depth before and after, and I skip records that were still usInserted. Only then do I undo through the store's own Undo, which restores that version in place. For that I need a way to find a stored record even after it was deleted, plus a depth count. Any other change still undoes through the table as before.

The top-of-file comment has to say all this. It should also say that only rows the table's own view shows get updated or deleted, and that BEGIN/COMMIT/ROLLBACK and savepoints use the same undo. A test should snapshot each stored record's slot, update state, chain length and values. It should run under both versioning modes with prior updates, deletes and inserts, then check the snapshot is identical after a failing UPDATE and a failing DELETE.